The app now runs on Linux desktops, but its hotkey preset names still use macOS symbols (⌃, ⌥). The settings help text and the tray tooltip also name keys that never change. Users should see key names that fit their keyboard. Any help text should reflect the hotkey currently picked.

Today `label(ToggleHotkeyPreset)` returns macOS glyph strings such as "⌃ + Return" and "⌃ + ⌥ + Space". Those strings fill the settings pop-up. Elsewhere, the help line under the hotkey pop-up hard-codes "⌃+Return" and the tray tooltip "⌃Return", whatever the user has chosen. I switch the labels to the names a Linux keyboard uses: Super, Alt, Return, Space. The enum case names like `controlReturn` stay as they are, probably because their raw values are persisted. I keep the spaced form for the pop-up.

Running text needs the compact form ("Super+Return"), so I add `shortcutText`. It derives that form from `label` by collapsing " + " to "+", rather than keeping a second table that could drift out of sync. The settings controller then builds its help line from the currently selected preset. The tray tooltip takes a shortcut string through `setHotKeyText`. A test should check that `shortcutText` returns exactly "Super+Return", "Super+Alt+Space" and "Super+Space", and that `label` keeps the spaced form.